In the invoice check view, the date row shows a received invoice's date exactly as the document stores it, usually an ISO string like 2025-03-05. Every other screen shows dates as 05.03.2025. That row should match, so the check view reads consistently.

PruefModell::zeilen builds the rows for the checked invoice. The Datum row passes text(r.datum) straight through, so an ISO date from the parsed document appears raw. Elsewhere, screens are moving to datumDe, which gives the padded German form, so this row now stands out. I'll add a small helper in an anonymous namespace. It parses the string with QDate::fromString and Qt::ISODate and formats it through datumDe. I'm reusing datumDe rather than building "%1.%2.%3" by hand, because that hand-built pattern is what the other screens are dropping.

The edge case is a date that isn't valid ISO: free text, an empty string, or some other format. In that case the helper returns the input unchanged, so nothing is hidden from the reviewer. A test should check three things: 2025-03-05 shows as 05.03.2025, an unparseable string passes through as written, and an empty date stays empty.